The --stats per-frame JSON comes from a second read of the movie file. That pass walks the part table on its own and peeks at each part's first bytes through a separate file handle. It can disagree with what the decoder actually did. One example is audio parts in a movie without sound. The stats should describe exactly what the frame reader read, without reopening the file.

Today FrameStatsReader opens the movie a second time. It recomputes each frame's file position from FrameTable and walks PartTable with its own loop and its own kPartEnd break. It then seeks to read up to nine head bytes per video part, skipping kPalettePrefixSize when the flag is set. This duplicates DecodeParts' loop and can drift from it. For instance, it only counts initial-audio slices when the movie has sound, and it guesses rather than sees what was read. I would rather have the decoder report each part as it goes. So TVMD gets a PartHook OnPart callback, and the part walk moves into a shared PartCursor. ReadVideoPart and ReadAudioPart take a PartRead& to fill in. Video fills in the head bytes after the palette prefix and whether the palette was set. Audio fills in whether it was read at all and the mask.

The stats side then becomes a plain DescribeFrame over the collected PartRead list, and the TVMD include and the class go away. A few edge cases need care. When KeepDecoding stops the frame early, the later parts go unreported. A video part shorter than the head buffer leaves headBytes short, so lzExtended must need a full head. Audio in a soundless movie keeps audioRead false. Tests should check that the stats match the old output on normal movies, including the palette skip and the kPartEnd stop.